Importing RTF loses content and layout in several common cases. A table nested inside a table cell corrupts the outer table: the nested row definition replaces the outer one, so the outer cells come out with the wrong boundaries. Each nested row also ends with a stray tab. Text set in a symbol font such as Symbol or Wingdings arrives as ordinary Latin letters instead of the intended glyphs, whether written as bytes or as \u escapes. Optional hyphens written as \- vanish. Nested rows should become lines of the outer cell with tab-separated cells, symbol-font text should keep its meaning, and soft hyphens should survive.

Right now a nested table's \nesttableprops group is marked with \*, and readableAfterIgnorableMark does not list it, so the group is probably skipped whole. Its \nestrow therefore never reaches textWord, and the nested rows run together. If I only made the group readable, its \trowd and \cellx would reach RowDefaults and CellBoundary. Those call m_tables.clearRowDefinition and addCellBoundary unconditionally, so the nested definition would overwrite the outer table's row still being filled. I need both halves: the group must be read, and the row definition inside it must not be touched.

I mark the group when the keyword arrives in destinationWord. I set a nestedTableProperties flag on the current group state rather than switching destination, because the text and \nestrow inside still have to flow into the outer cell as usual. Since the flag lives in RtfGroupState, it ends with the group and needs no explicit reset. RowDefaults and CellBoundary simply do nothing while it is set. The nested cells still each get a tab from the existing cell-separator case, so at \nestrow I chop a trailing tab from m_text before endParagraph. That way a row reads "a<tab>b", not "a<tab>b<tab>". Only one tab is removed, and only if it is the last character, so an empty final cell loses just its own separator.

For symbol fonts the font record now carries a symbols kind. Where it gets filled from \fcharset2 and the font name still needs a look in the font-table code. The mapping helpers symbolFontCharacter and isSymbolFontPrivateUse come from the symbol-font header. In appendDecoded, if the current font is a symbol font, I skip m_decoder and map each byte directly. A code page means nothing for these fonts, and decoding first would just produce the Latin letters we see today. I keep setting m_textNeedsCleanUp only when the target is m_text and the produced character needs it, matching what the decoder path reports. I also turn the early null-target case into a plain return. For \u, writers usually emit private-use code points for symbol glyphs, so only when the font is a symbol font and the character is in that private-use range do I map its low byte. Other code points in a symbol font, and everything in a regular font, pass through unchanged. I pull the font lookup out of currentCodePage into currentFont so both paths share it.

The soft hyphen is a missing case in controlSymbol: \- should append U+00AD next to the existing \~ and \_ handling. Downstream layout can then decide whether to show it.

The other pieces, such as the keyword map entry for nesttableprops, the header declaration of currentFont, the new font fields, and nonesttables becoming a skipped destination, sit elsewhere. Skipping nonesttables matters because it carries the flattened fallback of the same nested content, which would otherwise appear twice.

Tests should pin down several things. A document with an outer row whose cell holds a two-row nested table should keep the outer \cellx boundaries and yield the nested rows as separate lines with tab-separated cells and no trailing tab. \- should produce U+00AD. A Symbol-font byte and a Symbol-font \u in the private-use range should map to the same glyph, while a \u outside that range and bytes in a normal font should decode as before.